Test fixtures and benchmarks throw away status results from file-system and registry calls with bare static_cast<void>(...) casts. The casts are noisy, easy to copy wrongly, and do not say why a result is dropped. I want one clear, searchable way to drop a result on purpose, used the same way in the KindsTest fixture and the other call sites.

Today the KindsTest fixture drops results in three places by casting to void. Setup does this for CreateFolderTree on kDataFolder, AddGroup for each WriteWholeFile, and Text() for ReadWholeFile. The derived fixtures, such as RemovalTest and ShortcutTest, and the registry/file benchmark use the same cast on CreateKey, SetValue, DeleteTree, GetEntry and others. These return types are probably marked nodiscard, so the cast only exists to quiet the compiler. It does not show intent, and a reader cannot tell a deliberate drop from an oversight. A named helper in kestrawl::platform, IgnoreError, makes that intent explicit, gives one place to grep, and could later log or assert if we ever want that.

I am choosing a function over a macro because it keeps normal expression evaluation and type checking. It has to take whatever status type these calls return, probably generically. The behaviour must not change: the wrapped call still runs and its side effects still happen. Text() must still return whatever was read, or an empty string on failure. The existing tests passing without edits is the check. I still need to confirm the helper's header gets included wherever it is used.